On Wayland, every new screen picture is converted and copied out of the compositor's buffer into a BGRA picture held by the stream. Only then does the capture loop read it, and possibly copy it again. That extra full-frame copy per change costs memory bandwidth and CPU. The Wayland desktop source should let the capture loop read the newest picture where it lies, with no intermediate copy, while keeping the current behaviour for unchanged screens and forced grabs.

Today the PipeWire stream converts each incoming buffer to BGRA on its own thread and keeps it in a back/front vector pair. The desktop's grab() swaps the newest one into held_ via takeNewest() and marks heldValid_. A forced grab then re-serves held_. So every change costs a conversion and a copy before the capture loop ever touches the pixels. Instead, the stream should lend its newest pw_buffer in place, described by a view carrying data, stride, size and whether the bytes are red-first. The desktop then works from that view. BGRx/BGRA is used directly. RGBx/RGBA goes through libyuv's ABGRToARGB into a scratch_ vector, since the loop wants B,G,R,A.

The lease has to be released, so grab() releases first (in case the caller didn't), sets leased_, and releases again once it has copied into the caller's picture. The in-place path returns the lent pointer, so the caller's releasePicture() ends it, and the destructor releases before resetting the stream. The `force` case becomes lease(..., again). With no picture yet it still returns Unchanged. A test should check that a forced grab returns the same picture again, that RGBx comes out as BGRA, and that nothing is handed back mid-read.